Report export and "save report data" both open a native save-file dialog directly. That means no automated test can drive them: a test either blocks on the dialog or cannot say which file and filter the user picked. Message and input boxes already go through the replaceable responder that tests script, and file choosers should work the same way. Tests need to supply a file name, or a cancel, and a chosen filter. They also need to check the caption, proposal and filters that were offered. Interactive behaviour must stay as it is.

Right now TReportPreview::exportReport and ChooseExportFile call QFileDialog::getSaveFileName themselves. The first passes the preview widget as parent and the second passes nullptr. Both read the chosen filter back through a pointer: the export maps it back to an index in its list of names, and ChooseExportFile compares it against the CSV and TAB filter strings. TMessageResponder already abstracts Message and Input, and TTestResponder queues answers and records requests. File choosing is the gap, so I'll extend the same interface rather than build a separate hook.

I'll describe a request with a TFileRequest struct holding caption, proposal, filters, initial selected filter and a Save flag, so open dialogs fit the same shape. The responder gets a File method that returns the name and fills selectedFilter. The default implementation forwards to getSaveFileName or getOpenFileName with QApplication::activeWindow() as parent. That parent choice is a small change for the preview, which passed itself before. A free ChooseFileName mirrors the existing QFileDialog signature with an optional selectedFilter pointer, so call sites swap over almost mechanically. It seeds the request from *selectedFilter and writes the result back only when that pointer is given.

In TTestResponder, an empty FileAnswers queue means cancel, returning an empty string. I'm keeping the filter in its own FilterAnswers queue so tests that don't care about filters get the proposed one back unchanged. Every request is appended to Files. Tests should pin down three things: a cancel leaves ChooseExportFile returning false; a scripted TAB filter reaches the TAB branch; and the recorded caption, proposal "export.csv" and filters match. Other direct QFileDialog callers probably exist and still need a look.